The rule matcher keeps two paths for applying a matched rule. One is an older path that matches and applies declarations itself using a lazily cached per-rule weight. The other is the cascade's path, which only tests and then applies packed declarations. The older path is dead weight and confuses readers. Please reduce matching to a single test-only entry point and let the cascade own application.

Right now `match_rules` calls `test_rule` and, on a match, runs `apply_declarations` with `StyleEngine::rule_weight(index)`. That method lazily fills `rule_weights_`, using 0 as its "not computed" marker. The cascade's `Cascade::try_rule` does not go through that path. It calls `test_rule` and then `css::engine::apply_packed` on the matched rule. So the apply-in-matcher route, the engine's weight cache and the `css/match.h` include in the engine source exist only for it. I will fold `test_rule` into `match_rules`, giving it the `bool& matched` out-parameter, and update the header comment to say the cascade applies the declarations.

After that, `apply_declarations`, `StyleEngine::rule_weight` and `rule_weights_` can go. The free `rules::rule_weight` stays. Renaming instead of keeping both names avoids two identical functions. `try_rule` switches to the new name. Any other callers of `test_rule`, `rule_weight` or `apply_declarations` probably need a grep. Tests should check two things: `match_rules` reports `matched` correctly without touching the declared record, and a status with bit 31 set still propagates.